Loading a label history from an archive currently accepts whatever the file holds. A file with no labels, a history whose first label is not the initial label, or a stored selection that is negative or past the end leaves the object in a state where asking for the selected label's text or looking up the selected label reaches outside the list. After loading, a history should always begin with the initial label, and its selection should always name one of its labels, keeping the label it meant when possible. Tests should pin these cases down.

`Init()` puts a single initial label at the front, built from `INITIAL_LABEL_TEXT` and `INITIAL_LABEL_ID`, and selects index 0. `Serialize` does not go through `Init()` on load, though. It reads `m_iLabelCounter` and `m_iSelectedIndex` and then `SerializeLabelItems`, and keeps whatever came out. Nothing checks the stored selection against the label count, and nothing makes sure the initial label is there. A file with zero labels therefore gives an empty list. A stale selection gives an index that `At()` and `GetLabelString()` will take outside the list.

I want to repair the list right after the items are read, only when the archive is loading, and before `EndOfObject`. One option the code suggests is calling `Init()` whenever something looks wrong. That would throw away labels the file really holds, so I won't do it. Instead I first treat a selection that is negative or at or past the size as "none". Then, if the list is empty or its front ID is not `INITIAL_LABEL_ID`, I push a fresh initial label onto the front. A valid selection then moves up by one so it still names the same stored label. Finally, "none" becomes 0, which is the initial label. Pulling label construction out of `Init()` into one helper keeps the two places building the same item. Because `m_Labels` is a `std::list`, prepending is cheap.

The edge cases are where the order of these steps matters. With one stored label 7 and selection 1, the range check runs before the prepend, so 1 counts as out of range and ends at 0, not 1. With selection 0 and the same label, the prepend shifts it to 1. If the stored front is already the initial ID, its stored text stays; I do not overwrite it with the translated string.

The test writes records by hand: the counter, the selection, the count, then items serialized through `CBHistoryLabelItem`, so this file needs that header. It should cover these cases:
- no labels, with selection 0 and with selection 5
- initial label missing, with an in-range selection and with an out-of-range one
- selection past the list and just past it
- selection -1 and selection -5
- the last label selected

For each case it should check that `Serialize` succeeds, the loaded IDs, the selected index, and that `GetLabelString` of the selection matches `At` of the expected index. It should also check that the front label's text is the translated initial text when the label was inserted, and the stored text otherwise.